Today only the Windows-under-Wine test checks how Utf8ToAnsi replaces broken UTF-8, and it does so with a single inline case. The Linux build's conversion is not checked against it, so the two builds can drift apart. Both builds should give the same replacement text for the same invalid input.

The Wine test keeps one broken-UTF-8 row inline, "a\xC3\x28\xFF" "b" giving "a?(?b", where each invalid byte becomes one "?". Because AnsiToUtf8 cannot turn that row back into its input, the round-trip check skips any input containing \xFF. Nothing in the Linux request-handler tests looks at invalid input at all. I will move the broken cases into one shared table, kBrokenUtf8Cases, in a test header. The Windows test and a new RequestToAnsi test in this file then both loop over it, which is better than keeping two copies that can each be edited alone.

With the broken row gone from the Wine table, its round trip can run for every row, so the \xFF skip goes. For the broken table I check only the forward direction, because the backward one is not expected to hold. Inputs with control or high bytes print unreadably, so the failure message uses testing::PrintToString. The Linux Utf8ToAnsi probably needs a look to confirm it gives one "?" per invalid byte the way the Windows build does.